The console's main window takes too long to show its first picture because every page is built up front, including ten pages no one can choose before logging in to a store. The window should appear sooner and still end up exactly as the full build.

Today the main function builds the whole form with new fmKWEN. Every page is built in that call, and storeAdmin is attached before the window is ever shown. Only the order-item window and the store result page loads wait for the after-first-picture callback. Building the ten later pages is what delays that first picture. The frame now offers a SeenFirst build and a BuildLaterPages call, so I can construct the form with the settings and live pages only. The rest then gets built in the shown callback.

Order matters in the callback. BuildLaterPages has to run before storeAdmin.Attach, because the administration probably wires itself to controls on those later pages. That means Attach moves out of the construction lambda into the shown lambda. The shown lambda then needs to capture by reference to reach storeAdmin. The order window and the page loads follow as before. The form-level test should pin down that a form loaded and then given its later pages matches a wholly built form. It should hold even when the load stops at a setting it cannot take.